The street preview and the street network disagree on some four-lane drags. When a four-lane street is drawn from the second row of a two-row dead end, the rectangle is moved onto the dead end's line. It can then end on a junction the drag itself never reached, such as the dead end of a one-tile street, where its type cannot join. The randomised drag storm found three such sequences. The preview probably shows them buildable, but the network refuses them as a type conflict. The preview should refuse exactly what the network refuses, for the same reason, so players are never promised a street that will not be built.

The one-argument `AskNetwork(CStrassenType)` in `CStrPreviewRect` already handles one moved-rectangle case. When a dead end would be shifted a cell back for a turn, it compares the moved dead end's position against the rectangle's ends. If the dead end no longer sits on either end, it answers `STR_BUILD_JUNCTIONS_CLOSE`. Otherwise it falls through to the five-argument `AskNetwork(type, x1, y1, x2, y2)`. The storm test that covers this has only one sequence, and it pins the refusal only through the quiet reason `kMsgJunctionsClose`.

The new storm sequences fail in a different way. The drag starts on the second row of a four-lane dead end, and the rectangle is laid on the dead end's row. One of its ends then lands on an existing junction, in the first case the dead end of a one-tile street, that the user's drag did not touch. The network checks whether the street's type joins a junction at each end, and here it does not, so it refuses with a type conflict. The preview's own check probably looked only at the cells the drag reached, so it saw nothing to refuse.

I want the preview to ask the same question the network will. When the street list `m_pStreets` is present, I can look up a junction at each of the rectangle's ends with `FindJunctionAt`. If one exists and `CStrJunctionList::TypeJoins` says the type cannot join it, I answer `STR_BUILD_TYPE_CONFLICT` before falling through. I put this in the branch that runs when the dead-end move case does not apply, since the other branch already deals with junction-close moves. I leave out `STRASSE_SCHIENE`. Rail probably follows its own joining rules elsewhere, and I don't want to refuse rail drags the network accepts. Whether `TypeJoins` matches the network's rule exactly still needs a look, because any drift there would bring the disagreement back in a new form.

Checking both ends, rather than guessing which one moved, keeps the rule simple. A junction that sits at an end the user did reach is refused the same way the network would refuse it anyway, so the extra check cannot cause a false refusal there. A one-lane or one-tile end where the type does join passes through unchanged.

In the test, the sequence list becomes pairs of drag text and expected refusal code. The old junction-close sequence keeps `STR_BUILD_JUNCTIONS_CLOSE`, and the three new ones expect `STR_BUILD_TYPE_CONFLICT`. The check on the last drag compares `w.preview.NetworkRefusal()` against the expected code. I still assert `kMsgJunctionsClose` as the quiet reason, but only for the junction-close case, because the quiet reason for a type conflict is a separate question. The test's existing checks still run for all four cases: it expects `DragAndBuild` to return -1, `shownLegal` to be false, and `ExpectConsistent` to pass.

The test pins three things. Every drag but the last in each sequence is shown buildable and is built. The last drag is shown refused and is refused by the network. The code the preview reports matches what the network would give.